Looking up the block at a board slot walks the whole block list on every call. On big boards this gets slow. Slot lookups should be fast. They must still give exactly the answer a list search would, whether a slot changes by loading, moving, a shuffle, replacing or removing.

Today CBlock simply writes m_slot in CreateMesh, StartMove and SetSlot. CBlockSet::GetBlockAt answers by scanning m_blocks for the first block where IsAtSlot matches. To index slots in the set, the set has to hear about every slot change, because SetSlot can be called directly, for example during a shuffle. Otherwise the index goes stale. So I give CBlock a back-pointer to its owning set, held in m_set and set through SetOwnerSet. I also add a private ChangeSlot that does the one write and notifies the set with the old slot whenever the slot actually changes. Polling or rebuilding the index inside GetBlockAt would throw away the gain.

There are edge cases. Slot -1 means "off the board" and is never indexed. Slots outside the index range must still be found. When two blocks share a slot, the answer has to be the earlier one in the list, as the scan gives. The set must clear the pointer before a block is removed or cleared, so nothing calls into a dead set. A test should walk through each of these steps and compare GetBlockAt with a list search for every slot.